The data-aware editors, the date field bound to a date field and the money field bound to a number field, each carry their own copy of the same binding logic. Each has its own guard against writing back while showing a record, its own "start editing when the user types" hookup, and its own fallback for when the dataset refuses an edit. This duplication invites drift between them. I want that behaviour to live once in the shared field link, so both editors, and any future bound editor, act the same way.

Today FieldDataLink takes a parent QObject plus two callbacks: `show` puts the field's value into the control, and `write` handles the dataset's updatingRecord. Everything else sits in each editor. DBDateEdit keeps its own m_showing flag and wraps its show callback in it. It connects innerEdit's textEdited to the link's edit(). In dateChanged it checks m_showing, calls edit(), and sets or clears the field. If it cannot edit, it re-shows the value by calling setFieldName(fieldName()). Its write callback commits the editor if it has focus. The money edit carries the same m_showing flag, and probably the same pattern. All of that is generic to the editor family, so I move it into the link. The link's constructor takes the TextEdit itself, parents to it and connects textEdited there. It keeps m_showing in a private show() that hands the callback the field, or nullptr when the field is missing or null. So the editor's show lambda only maps a field to its own value type. A new write(QVariant) ignores writes during a show. Otherwise it either sets the value after edit() succeeds or re-shows the field. The updatingRecord handler commits the editor when it has focus.

Both editors' constructors have to be rewritten against the new signature and must drop their m_showing members. The header needs QVariant. Edge cases to keep: clearing a date. Setting an invalid date used to call clear(), and it now has to arrive as a null QVariant. I should check that setValue treats that as clearing. Tests should pin these things down. Showing a record must not write back. Typing into a browsing dataset with auto-edit must enter edit state. A refused edit must restore the shown value. Posting while focused must take the typed text.